When the Facebook dialog's page can't load (no network, host not found, connection refused, timeout), the dialog just disappears without telling the user why. It should explain the failure and suggest checking the connection. Silent disappearance looks like a crash and leaves users confused.

Today webViewDidFailLoad ignores only the WebKit FrameLoadInterrupted error, which comes from a load the filter refused. Every other failure goes straight to dismissWithError, so the dialog vanishes and only the delegate hears about it. I want an alert to appear before the dismissal. It is skipped for UrlErrorCode::Cancelled, because a cancel means the user closed the dialog and needs no explanation. The message is the error's localizedDescription with trailing dots and spaces removed, followed by advice text that starts with ". ". That way a description with or without its own full stop reads the same.

The title and advice are constants on FBDialog in the header, so the test can compare against them. I also move the WebView include into alphabetical order. The test should check that both a plain dialog and a login dialog show the exact message for -1004 (ending in a period) and for -1003 (no period), and that they show nothing for the interrupted and cancelled cases. The delegate events must stay unchanged.